In the student-records window, a grid cell still being typed, or a grid edit whose write fails, is not handled consistently. Closing the window or starting a search should write a pending grid edit reliably and report any failure. When the outcome of a write is unknown, the shown row should match what the table actually holds, not the old values.

Today frmXjgl carries its own writePendingEdit. Form_Unload calls it, and cmdFind_Click calls it and returns early when it returns false. It checks rs_Xueji->editMode(), calls update(), and on a store::DbError it cancels, shows the message and returns error.isRefusal(). The grid's own row-leave path reports errors separately. This helper only looks at the record set, so text still open in the grid's cell editor is probably never committed before the write. It also treats a write with an unknown outcome like any other error: it cancels and leaves the row showing stale values.

I'll move this into DataGrid::writePending, which commits the open editor through the aboutToUpdate hand-over, cancels on error, reports through the shared failure path (which refreshes after an OutcomeUnknown error), and returns isRefusal() as before. The form then calls dgdXj->writePending() in both places, and the early return on false stays. Tests should check that an edit still being typed is written on search and on close, that a refusal is told once, and that an unknown-outcome write re-reads the row.